When the CLI counts a micrograph with --suggest, there is no way to see the boundary map the suggested counts come from. Users need it written out as a picture, via a --boundaries FILE option, so they can judge and tune the suggestions (for example with sensitivity or bright boundaries).

The module table currently offers CreateApplication, PlaceFields and WriteOverlay, at CurrentVersion 1. The boundary map that the suggestions read exists only inside the suggestion step, so the CLI has no entry point that could write it out. I am adding a WriteBoundaries function pointer after WriteOverlay. It has the same shape: it takes a const TCliMicrograph and a QString error, returns false with the reason, and writes white boundaries on black as PNG at micrograph.BoundariesPath. Because the table's layout changes, I bump CurrentVersion to 2. That way a module from an older build is refused instead of being called through a slot that does not exist.

Other parts must follow. TCliMicrograph needs BoundariesPath. The module has to build the map once in PlaceFields, whenever suggesting or writing boundaries, and share it across fields. The option parsing and the usage text need the new flag. WriteOutputs calls WriteBoundaries only when a path is given. A test should check the written picture and that suggested counts still match.